The game has no place to keep the player's settings or the player's own levels. Today it only knows where the level list and the log go. A setting changed in play is lost on the next start. The editor has nowhere to put levels a player makes or leaves unfinished. Settings should persist in the right per-user place: beside the game in a portable run, in the user's configuration folder when installed, and in the usual Windows application-data folder. Player levels should sit with the player's other data.

Right now CGamePaths holds three things: the data directory, the level list file and the log file. The default constructor gives the portable layout, with "data/level_list.xml" and "log.txt" in the working directory. Detect switches to the installed layout. It puts the level list under the XDG data home, the log under the XDG state home, and on Windows both under %APPDATA%\Marbles. Neither settings nor player levels have a path, so the task start has nothing to hand to the settings loader.

I'm adding two accessors, GetSettingsFile and GetMyLevelsDir, and keeping the same split between portable and installed. Settings are configuration, so when installed they belong under XDG_CONFIG_HOME. On Windows they share the one %APPDATA% folder, as the log already does. The player's levels are player data, so they go beside the level list in a "levels" folder. Drafts are kept in a "drafts" folder under it. In the portable run they are "data/settings.txt" and "data/mylevels". I expose the portable settings name as PORTABLE_SETTINGS, next to SHIPPED_LEVEL_LIST, so other code can refer to it. I won't create folders up front. A player who never changes a setting should get no config folder, so whoever first writes makes the folder.

The edge case is an installed game where no base directory resolves. Then the settings path is empty and nothing is saved; I document that on the accessor. CMarblesTask::Start then passes GetSettingsFile into the options so the saved settings are laid over the console variables. A test should check both layouts' paths, including the empty path when no config folder is found.